The tunnel view lists only the latest changes. An operator cannot see at a glance what is wrong right now: devices in fault, devices without communication, and devices raising an alert. It also gives no counts of each. Event rows name devices as raw type/number pairs such as "5/3" rather than by name. Operators need a worst-first list of current problems, with the devices named the way they say them.

Today the side column of the tunnel view holds only the latest changes and the devices without a stake. Nothing ranks the current state of the devices. I'll put the ranking in the data header, next to stakeName, as a free function over the TunnelDevice vector. It returns indexes into the devices plus counts, so the window and the tests share one rule instead of the window sorting rows itself. The ranking is: state 2 with an alert raised first, then state 2, then state 3, then any other device whose latest alert row raises one. Within each rank, devices sort by type and code. A device in order is left out. The counts are independent, so a faulting device with an alert counts in both faults and alerting.

I'll also add a naming helper taking the type-name hash, with a fallback to "设备类型 N" when the catalogue lacks the type. The event rows and the strip's tips can then use it. The window needs a counts label and a new list that centres on the device picked, and the layout changes to fit them. A test should pin the order, each count, and both naming cases. The existing event test's "5/3" expectation becomes the named form.